Writing the results file hands each port only the raw text, and the history listener before a write gets that same bare string. To know the kind and value of the record going out, each side has to parse the text again. Ports and listeners should get the game's record itself, with its text inside it.

Right now QtPort::writeResultsFile takes a std::string_view. It passes that string to beforeResultsWrite_, then to storage::replaceFileAtomically, then reports the error to afterResultsWrite_. The history listener wants to keep the game first. It only ever sees text, while GameSummary keeps the kind and value of the same record in separate recordKind and recordValue fields. GameSummary now holds a GameRecord, so the cleaner fix is to let the Port interface take const GameRecord& as well. I am not adding a side channel or an extra parameter. The file's contents are still record.text, so the bytes on disk should not change.

This is an interface change, so every override has to follow: TracePort, the test ports RecordingPort, CountingPort and LoggingPort, and the listener type in setResultsWriteListener plus its stored member. Whoever registers the listener probably needs a look too. Tests should check that the file gets exactly record.text and that the listener receives the same record before the write.